Every run window builds its Help menu by hand with the same four entries: how-to, physics help, a separator, and About. The copies have already drifted in wording and layout. Make all windows produce this menu the same way, so future changes happen in one place and stay consistent.

In PrecessionWindow::buildMenus, the Help menu is filled in four steps. It adds "Mnu_How" and binds it with bindHowToHelp. It adds "Mnu_Physics" and binds it to ContextRole::PhysicsHelp. It adds a separator, then adds "Mnu_About" and binds it with bindAbout. PeriodLaw, BinaryStar, Hodograph, Maneuver, Ballistic, PlanetView and View repeat the same four steps. A few of them change only the item text, for example "&О программе ..." or a profile-specific how-to text. I'll put the sequence into RunWindowKit as a single call. It takes a small struct of texts whose defaults are the common strings, plus an overload with no texts. The kit already owns bindHowToHelp, bind and bindAbout, so it is the natural home.

Windows with custom wording pass only the fields they change. PlanetView names its separator "Mnu_Sep1", so the call returns the separator for that window to name. Object names and bindings must stay exactly as they are, because other code probably looks items up by name. A test should check, for each window, that the four entries appear in order with those object names and texts, and that triggering each one reaches the same handler as before.